A text overlay whose box comes from a damaged set and sits at the far end of the int32 range can have its line layout arithmetic overflow and wrap round onto the canvas. Such a box should lay out its lines without wrapping and draw nothing visible, for every justification.

The text overlay lays out its lines from m_BoundsLeft. With a corner near INT32_MAX (here INT32_MAX - 5 on both axes), adding line widths, heights or justification offsets to it can overflow 32-bit signed arithmetic. Centre and right justification shift a line within its box. That is probably where the sums climb past the range and come out negative, landing on a small canvas. A damaged file should never paint pixels into the visible area. I am fixing this alongside similar range guards for the image, sequence, marker, goal and lot overlays.

The fix is to do the position sums in a wider type, or to clip before adding, rather than to reject large coordinates outright. Real boxes can legitimately sit offscreen, so they should just fall outside the canvas. The test uses the text "aa aa", which can break at its space, so it should lay out over more than one line. It loops over justifications 0, 1 and 2 on a 50×50 canvas and expects LowestDrawnRow to be -1 each time, meaning no pixel is drawn.